Printed documents built from stored records show only the detail rows held in the recordset. Some rows, such as closing lines a print request carries for a record, are never printed. Those rows need to appear after the stored detail rows, in order, so that the printed document matches the full sale.

Today RecordsetLayoutRecords answers detailCount from the open m_details recordset only. detailValue looks up a column position with columnOf and reads from that recordset, so the layout has no way to show rows that are not stored. The print request probably already holds extra rows per record key. The loader can pass them through LayoutRecord into TemplateRecordLayout, which constructs this class. I'll take them as a list of column-to-Value hashes and append them virtually, without touching the recordset. A defaulted constructor argument keeps other callers working.

The total count becomes the stored count plus the closing rows. Any row at or past the stored count maps to the hash at row minus the stored count. That hash is looked up by the trimmed column name, and a missing column gives nullopt, as an unknown column does for stored rows. When details aren't open, the stored count is zero, so closing rows start at row zero. A test should print a receipt and check that the closing lines appear after the item lines.